The master meter's K-weighting filter has its own private biquad, which duplicates the filter used by the lane voices. Keep one biquad implementation shared by the metering and voice code, so that fixes and precision choices apply to both while measured loudness stays unchanged.

MasterMeasure currently defines a file-local Biquad in an anonymous namespace. It is a direct form I filter in double precision whose coefficients are already divided by a0, with x1/x2/y1/y2 history, and it backs the two K-weighting stages at 44.1 kHz. A biquad also lives on the voice side, so there are two copies of the same recurrence that can quietly drift apart. I'm deleting the local struct, including LaneVoice.h, and pulling in tgvoice::Biquad with a using-declaration. That keeps KWeighting and every other use of the name Biquad in this file unchanged.

Before relying on this, I still need to check that tgvoice::Biquad has the same public members (b0, b1, b2, a1, a2 and the state), the same defaults (b0 = 1, the rest 0), double precision and a noexcept process(double) with the same difference equation. If it differs, the meter's readings shift. A test should feed a fixed signal through the K-weighting and check that the loudness output matches the current values to within floating-point tolerance.